When a message handler throws, the application reports the error and goes on, but the report only reaches tests through a special text hook on the application. The test therefore sees the message text and nothing else. It cannot check that the user actually sees an error message box with the error icon. Exception reports should be observable the same way as every other dialog the platform shows, so tests can check both the text and the icon. EAbort must still stay silent.

Today the controls test fixture installs an exception report hook on the Application in SetUp that pushes each report's text into a vector of strings, and it clears the hook in TearDown. The exception test posts a message whose handler throws. It asserts one report with the text "读取失败." and that the following user message is still handled. It then makes OnKeyDown throw EAbort and checks that no second report appears. The hook bypasses the real presentation, so nothing confirms that the report reaches the user as an error message box. The application comment already describes the message-box path as what happens when no handler is assigned.

I want the fixture to observe reports through the dialog layer instead. I include the dialogs header and make Reports a scripted-dialogs recorder. Its Shown() entries carry both Text and Icon, so the test can require exactly one shown box with the text "读取失败." and the icon TMsgDlgType::mtError. Because the recorder is a fixture member, it probably installs and removes itself along with the fixture. That would let me drop both the SetExceptionReportHook call in SetUp and its reset in TearDown. I still need to confirm that TScriptedDialogs actually works that way.

The EAbort check stays, now counting Shown() entries, and the count must remain 1. This pins down that an abort produces no message box even when reports go through real dialogs. The test must also still show that the next user message is logged after the failure. Elsewhere, ShowException probably needs to route through the dialog layer with the error icon. Any other users of the exception report hook need a look, in case the hook is no longer needed.